When the sound library loads but the system has no audio output (no sound server answers), sounds play silently and the user gets no word about it. The user should be told once, in the main window's help line, that there is no sound output, so silence is not taken for a fault.

Today ModuleWaveDeviceFactory::Create hands straight to the module's wave devices whenever the loader yields a module. Only a missing library is reported: once, through a message box guarded by reported_. If the library is there but no audio output exists, the devices go silent without a word. The module itself is the only thing that knows whether a server answered, so ISoundModule needs a HasAudioOutput query. Because that changes the interface, the exported entry name moves to TonvaleSoundModule2, so a library built for the old version is refused. The library side that implements the query still needs updating.

I use the help line rather than another message box, since a missing server is a mild condition. That means a NotifyNoSoundOutput notification in the forms interface and a default-empty IntrfcNoSoundOutput on IMainWindow. A separate silenceTold_ flag makes it fire once per factory. A test should run a child process with PULSE_SERVER pointed at nowhere, create two devices, check that each stops on time, and check that exactly one "no sound output" notice arrives.